The picking tools cannot step to the next candidate of a database search through a plain call; they need one that continues the same search the macro-level next-search uses. Separately, a highlight reset wrapped around a redraw must leave highlighting off for the elements drawn after it, not only during the redraw. Otherwise picked elements stay lit in the wrong colour.

In the search test, the first hundred results come from one batch. The 101st DB_SEARCH_NEXT returns 1000 and triggers a second batch, whose request carries code 408 and stores a circle region at offset 290. The picking tools need a callable entry point that continues that same cursor. I plan to expose it with the other copied request helpers in a header that the test includes, rather than have each tool expand the macro. The test asserts that, right after the call that returned 1000, the new call returns 1001. That pins down that it shares the search state and does not restart.

For highlighting, the monitor test already logs colour pairs: (4, -1) and then (4, 0). I want both the begin and the end of a highlight reset to switch highlighting off for everything drawn afterwards, not only to bracket the redraw. The test sets monitor_flag to 1. Then, for each of the two reset calls, it turns highlighting on, calls the reset, highlights element 6, and expects the last logged pair to be (6, 0). Running it in a loop over both calls keeps either one from silently doing nothing.